Commands in Pictavo can't ask the user for a single line of text, such as a name. They have no way to propose a starting value, let the user edit it, and learn whether the user cancelled. This is wanted through the dialogs abstraction, so tests can script the answer.

Today TDialogs has yes/no questions, save and open file pickers, an about box, a colour picker and ShowError. QtDialogs implements them with QMessageBox, QFileDialog and QColorDialog, all parented to FParent. Nothing asks for free text. Commands that need a name would probably have to call Qt directly, and that would bypass the fake dialogs the tests use. So I'll add a pure virtual TextInput to TDialogs. It takes a title, a label and the proposed text, and returns std::optional<QString>, empty when the user cancels. An optional tells cancel apart from a confirmed empty string, which a bool plus an out-parameter could also do, but less cleanly.

The Qt side wraps QInputDialog::getText in Normal echo mode. It checks the ok flag and ignores the returned string when ok is false. Every TDialogs subclass now has to override it. The test fake records each proposed text in TextProposals and returns a scripted TextAnswer, which defaults to nothing, meaning cancel. Tests should check both the proposal the command offers and how the command behaves when the user cancels.